The images of a Miller index under a symmetry operator are worked out separately in several places: the expansion/back-transformation helper, the reflection filter, the reflection merger and the theoretical-reflection counter. Each does its own float products, rounding or integer-rotation path. Consolidate this so every caller gets the same images, including exact ones for whole-number rotations across the index range the phasing uses. Keep the established single-precision behaviour for non-whole coefficients such as 1/2X.

Right now transformed_index forms h R itself. It converts h, k, l to float, multiplies by op.rotation in single precision, rounds each component with nint and then takes canonical_index. The reflection filter, the merge code and the counting code each repeat some version of this. They also keep their own whole-rotation checks, each with its own threshold (kLargestWholeRotationElement in one place, kLargestExactElement in another). That duplication is what I want to remove. The shared index_images header already holds these pieces: real_index_image, round_image with ImageRounding::Nearest, and an IndexImages class that knows whether the rotations are whole. So I will have transformed_index go through real_index_image and round_image and keep only the canonical-sign step here. I could have left the inline float loop alone, since it is cheap and sits on a hot path. But that would let the rounding drift apart from what the filter and merger now use.

The thing to watch is that the rounding stays half away from zero. Non-whole operators must still give exactly the old single-precision images. A test should compare transformed_index against the previous float-and-nint result for a non-whole operator like 1/2X, including half-integer products and negative indices. It should also check whole rotations at large indices and confirm the canonical sign is unchanged.